Small caption text across the app, such as filter notes, hints, counts, tags and section titles, is drawn in the faintest label colour. It is hard to read, especially in some themes. Users need these captions to read clearly while still looking secondary to the main text.

In AdvancedFilters, two captions use Styles::tertiaryLabel(colours) at kCaption2Size. One explains the required-characters field. The other is the "Intégration interdite (fsType)" note, indented to line up under the checkbox text. Tertiary at caption size is too faint to read comfortably. So I'm moving these to Styles::secondaryLabel, which is still clearly subdued next to primary text. The same swap applies wherever tertiaryLabel colours readable text elsewhere: section titles, hints, counts, axis tags, waterfall labels, the sidebar count. In the library manager, the orange and green status lines also go through Styles::readable against the palette.

I'm not adding a new contrast tier. Reusing secondaryLabel keeps the hierarchy simple. Widgets that redraw on palette change pick up the new colour in their existing handlers. Labels built once in a constructor, like this one, probably keep whatever colour they got then, and that behaviour is unchanged. A test should check that these captions resolve to secondaryLabel in both light and dark palettes.